The update check gives up on the vendor's service after a fixed time, at 1.5 s in the test, and then tells the user there is a connect error. It also writes to the trace and error logs. On a slow link the user can never get an answer that takes longer than that limit. The check should instead wait for as long as the user is willing, keep its window responsive while it waits, and stop without any message when the user gives up. A service that is simply down should produce the connect-error message once, with no error or trace record.

Today CheckForUpdate takes a timeout in milliseconds. When the server accepts the connection but never answers, the call returns after about that long and shows "Pelorin: Connect error. Check your connection settings." It also leaves "did not answer within 1.5 s: timed out." in the trace log. When nobody listens on the port, the same message appears and the error log gets an entry naming frmUpdate.CheckForUpdate. The fixed limit is the root of the problem. Whatever number I pick is wrong for somebody, and the failure is reported as if the connection were broken.

I want the wait to be open-ended and controlled by the window that asked. Instead of a number, CheckForUpdate gets a callable that it polls while waiting, and it stops once that callable returns true. Between polls the window's messages keep running, so the dialog stays alive and the user can cancel. A larger or configurable timeout would only move the problem. Letting the caller decide also makes the "gave up" case distinct from a real failure. When the user gives up, nothing needs to be said, and the busy cursor must be back to the default afterwards. The no-argument form should keep working for the down-service case. I still need to check what it polls by default and how the update window wires in its own give-up condition.

Whether a refused connection is worth a record is a separate question. It is an ordinary outcome the user is already told about, so it should produce the message once and nothing in the error or trace logs. I need to check where those records are written today and remove them for this path.

The test should pin down three things for the hanging server. The call is still waiting after 3 s, so there is no hidden limit. The predicate is polled more than 10 times in that span, which shows the window keeps being serviced. No message appears and the cursor ends as Default. For the dead port, the call returns within 10 s, shows the connect message exactly once, and leaves both logs empty. With no file deletion left in the test, the cstdio include can go.